The print dialog's preview is a small fixed-size picture of the page, about a third of A4. The dialog cannot be resized or maximised to enlarge it, and there is no way to zoom in and read the text. The report's chart is also always handled the same way, with no choice about printing it. Wanted: a preview that grows with the window and shows the whole page as large as fits. The preview should zoom in and out by buttons, shortcuts and the mouse wheel, scroll when zoomed past its room, and return to the whole page. Whenever the report has a chart with lines, there should be a tickbox to leave it out of the printout.

Today the model behind the dialog knows the printer list, margins, fonts, copies, page numbering and the selected page, and nothing else. The dialog sets the preview label to a fixed 210 by 297 pixels with a box frame, so nothing about preview size or zoom can be decided anywhere. I want the rules in the model header so they can be tested without Qt. A free function, PreviewPageSize, takes the room, the page's pixel size and a zoom factor. It fits the page whole by the smaller of the two ratios, multiplies by the zoom clamped between kMinZoom and kMaxZoom, and never returns less than one pixel. A zero room or an empty page therefore yields 1 by 1 rather than a division by zero.

The zoom itself lives in the model. The obvious approach multiplies or divides by kZoomStep on each step, but rounding drift would mean that going in and back out no longer lands exactly on kFitZoom. Instead I round the current zoom to a whole number of steps in logarithm, add the wheel's steps, raise kZoomStep to that power, clamp, and snap to 1.0 when within 1e-9. zoomIn and zoomOut are one wheel step each. zoomToFit resets the zoom. Each returns whether anything changed, so the dialog can redraw only when needed.

For the chart, the model holds a PrintChart offered by the window. It counts as offered only when it has series, and it is printed by default. A new offer resets the tick to printed. printedChart returns a pointer or null for the layout. In the dialog I need a scroll area around the label, a maximise button and a size grip, zoom tool buttons with shortcuts, and wheel handling on the viewport. Tests should cover tall and wide rooms, zooming past the room, the limits, no room, an exact return to fit, wheel clamping, and the chart tick.